The controls along the top of this window do not scale with it. When the window is resized, the "Ton", "Nr." and "von" labels, the count, the number box and the speech and noise boxes keep the same font size. The count is also not right-aligned.

The number box has a worse problem. Its place is taken from the right edge of the "previous" button and is always cut to the width of its text, never its layout place. After typing it does not return to that place.

All of these should follow the window size. The number box should sit in its layout place when idle and come back there once editing ends.

Today ApplyLayout gives numberBox_ its layout rectangle and then calls SetRightEdge with layout_.previous.right() + 1. That runs FitToText, which overwrites the rectangle with one as wide as the text, right-aligned to the previous button, and keeping the current y and height. So the layout's own width and right edge for the box never take effect, and nothing puts the box back after focus leaves. I replace the single edge with a whole rest rectangle in TNumberBox. Setting it places the box. While typing, the box keeps the rest rectangle's right edge, top and height, and only the width follows the text. On focus out it snaps back before emitting Committed. If no valid rest rectangle exists yet, FitToText does nothing, as the rightEdge_ < 0 guard did before.

For scaling, I derive one font pixel size from layout_.labelNr.height() * 11 / 20 with a floor of 8. I apply it to the three labels, countLabel_, numberBox_, speechBox_ and noiseBox_, so they grow together. countLabel_ gets right/vcenter alignment once in CreateControls. The font is set after the rest geometry, so the text fitting probably only matters once typing starts.

Tests should check three things. The font size must change with window height and never go below 8. After focus out, the box geometry must equal layout_.numberBox. While typing, its right edge and height must stay those of the rest rectangle.